Emptying the temp folder can leave the "trashed" files sitting in a trash folder under the current working directory. This happens when the user's data folder does not exist yet. Each entry should go to the real desktop trash, or be deleted where there is no trash, and never land beside the program.

Right now emptyTempFolder calls QFile::moveToTrash on each entry itself. If that returns false, it deletes the entry instead, and a directory that is not a symlink is removed recursively. The trouble is that Qt builds its trash path from the generic data location. When that folder is missing, Qt can fall back to a relative trash inside the working folder and still report success. The files then pile up next to us, for example under a "files" subfolder. So I move this logic into a shell helper, ui::shell::moveToTrash. It first creates the GenericDataLocation path. It only trusts a success whose returned trashed path is absolute. If a trashed copy exists anyway, it removes that copy. Otherwise it deletes the original, or returns true if the original is already gone and is not a dangling symlink.

The menu slot just combines the helper's results. The test should check that the entries are gone, that no {1}.jpg appears under currentPath()/files, and that the success notice is shown.